The skinning GPU test keeps its CPU reference for skinning, its packing of vertices into the words the skinning program reads, and its random generation of joint palettes and source vertices all private to one file. Other tests need the same reference and the same kind of data to check skinned output. Copying it would let the copies drift apart. The reference should live in one shared test helper that any test can include. It should compute from exactly the words uploaded to the GPU, so the expected result comes from the same bits the program reads.

Today the fixture defines `Vec3`, a row-major 3×4 `Matrix` and a `SourceVertex` holding position, normal, four joint indices and four byte weights. `source_words` packs each vertex into six words: three float bits for the position, an octahedral-encoded normal, four joint bytes and four weight bytes. `skin_on_cpu` takes a `SourceVertex`, blends the palette rows using weights divided by 255 and skipping zero weights, round-trips the normal through the octahedral encoding, and returns the position and the unnormalised normal. `SetUp` seeds one `std::mt19937` with 7 and builds eight palette matrices (y rotations, scaled and moved) and 160 vertices whose weights add up to 255 over joints `(v + k) % 4`. Then it zeroes the weights of vertex 70.

None of this belongs to the test. It is a reference model of the skinning program and a generator of inputs for it, and other tests will want both. So I'm moving the types, the packing, the CPU skinning and two generators, one for the palette and one for the sources, into a shared test header. The fixture then only pulls in names with using-declarations and calls the generators with the same sizes and seed: eight matrices, and 160 vertices over four joints.

I'm also changing what the reference reads. It will take a pointer to a vertex's six words instead of a `SourceVertex`, decoding the position bits, the octahedral normal and the joint and weight bytes itself. The old version encoded and decoded the normal to imitate the GPU. Reading the packed words gets that for free, and the reference can't drift from what is uploaded: any packing mistake shows up on both sides the same way and can't hide a skinning difference. A caller holding only the uploaded buffer, with no `SourceVertex` list, can still use it. Keeping the struct-based signature beside it would be easy, but then two entry points could disagree, so there will be just one.

Because of that, the fixture keeps the packed words in a `words_` member built once in `SetUp`. The ordering matters: vertex 70's weights must be zeroed before packing, or the GPU and the reference would both see the nonzero weights and the zero-weight case would go untested. The upload helper then writes `words_` directly instead of packing again, and the comparison loop indexes `&words_[(job.source_base + v) * 6]`. That stride of six has to match the packing exactly.

One side effect: palette and sources now come from two separate generator calls, each seeded with 7, instead of one shared engine. The drawn values will probably differ from before. The test only compares the GPU against the CPU on the same inputs, so that is fine. The generator must still keep weights summing to 255 and joints within the palette size it is given, otherwise `palette_base + joint` could index past a character's palette.

The existing test stays the check. Jobs are laid end to end, each output position and normal is compared with the CPU result, the zero-weight vertex is included, and every written slot is accounted for. After the move it should pass unchanged, which shows the shared reference, reading packed words, matches the old struct-based one. Any other test that includes the header will need to pass its word pointers at the same six-word stride.